When a set of tables is replaced, whoever keeps copies of the replaced files (the copy store of a transfer) has no way to learn what was switched or how the switch ended. The store needs to hear it from the replacement itself, before the commit point and again at the end. The ending must be reported even when an interrupted switch is finished by a later run. Otherwise a kept copy can disagree with what really happened to the tables.

Today `TableReplacement::Commit` takes no one to tell. Past the commit point it keeps each old table aside under a second name, a hard link, or by moving it where links are missing. Outside code that wants a copy of the replaced tables can only guess whether the switch went through, was undone, or was left in the journal for the next run. I want the replacement to report to a keeper at two moments. The first is before the commit point, with the run's token and the switches; throwing there should stop the commit. The second is a `Finished` call with the same token and whether the tables were replaced, which never throws. That mirrors what `AtomicFile` gains with its keeper. The old table now goes aside as a copy rather than a second name, so the comment on `StopSwitchAtProft` needs to say so.

In the tests I need a small `Keeper` that runs an optional action in `Keep` and records each `Finished` in order, which needs `<utility>` and `<vector>`. The tests should pin three cases. A rename failing half-way yields exactly one `{token, false}`. A journal that cannot be written yields nothing now, and `{first token, true}` later from the recovering constructor. A failed copy aside names PROFT in its message.